The studio has no way to turn a duneforge command file into editable settings, or to turn settings back into a command file. Users who open a cmd_noise.txt must edit the raw numbers by hand, and anything the studio writes may not read the way duneforge reads it. I want the studio server to parse a command file by duneforge's own rules and to format settings back into text that gives the same values. For example, 0.3 is held as a float and written as 0.3 again. A malformed file should be refused with a clear message that names the bad field.

The studio server today has routes for previews and for listing, reading and writing files in its folder. Nothing turns command-file text into structured settings or back again. I am adding POST /api/parse, which takes {"commandFile": TEXT} and returns {"settings": ...}, and POST /api/format, which takes {"settings": ...} and returns {"text": ...}. I am also documenting both in the route comment block. The conversion itself is SettingsFromCommandFile, SettingsToJson, SettingsFromJson and CommandFileText, from a settings_json header. I route both through Guarded, so a refusal from the reader comes back as an error response like the other routes.

The point is fidelity to duneforge, not a tidy parser of my own. duneforge probably reads with stream extraction into ints and floats, so the studio has to behave the same way. A token like "7.9" read into tilesZ gives 7 and leaves ".9". No integer field takes that remainder, so the next field, tileWidth, is the one reported as not an integer. A lenient tokenizer would accept or round such a value and disagree with duneforge.

Floats are held as 32-bit values. In JSON, 0.3 therefore appears as 0.30000001192092896. Formatting has to write the shortest text that reads back to the same float, which is 0.3, and whole floats have to keep a ".0" so they stay floats. The test pins the parsed JSON for a one-row file exactly. It also pins the formatted text with its line layout: host and count, the tile line, the bounds line, the seed and preview line, then one line per row. Finally it pins the exact 400 message for the 7.9 case, which names cmd_noise.txt and the expected shape of twelve header fields and one module row of five numbers.